A long-lived process that keeps one database connection open re-prepares every search narrowed by the search index, every time it runs, even when the very same search was just asked. The statement text differs on each request, so nothing can be reused. Repeated searches should reuse a prepared statement on that connection, and their answers must stay exactly those of a plain scan. That includes searches abandoned partway through their rows and searches run after another program commits. A process that sees many different searches must not pile up an unbounded number of prepared statements.

Today the narrowed-search constructor of SqliteStatement delegates to the plain one, which calls PrepareText and owns the result in a StatementHandle that is finalized when the statement goes. The narrowed text carries the candidate set's number. CandidateRegistry::Add hands out next_++, so the text is never the same twice and no cache could help even if one were consulted. The connection already has a kept-statement store, KeptStatement, which hands back a reset statement with its bindings cleared when the connection keeps statements and that one is not in use. Otherwise it prepares a fresh one.

So two things have to move together. The registry must hand out the smallest free number, so the same search gets the same text request after request. Two searches alive at once still get different numbers and different sets. The kept store also needs a bounded, least-recently-used tier: these texts embed the search's own words, and keeping them all forever would grow without limit. I'll mark such entries as kept among the recent ones, count takings to know which was used last, and drop the oldest one not in use once their number passes kMostRecentKept. The one just taken is marked in use before pruning, so it can't be the victim.

In SqliteStatement I'll keep a raw sqlite3_stmt* that points either into an owned StatementHandle (the plain path) or into an optional KeptStatement (the narrowed path). Execute and the cursor then work with the raw pointer unchanged. I could have made the plain path use the kept store too, but arbitrary SQL has no reason to be cached there, so it keeps its own handle. If the kept statement comes back null, the text didn't prepare, so I call Fail with the connection's error code, which KeptStatement leaves set. The constructor can no longer delegate, so it moves narrowed.sql into sql_ directly.

The edge cases are a statement dropped after its first row, where the kept one must come back reset, and a commit by another program between rounds. Tests should pin two things. First, a search asked again after earlier ones were removed gets the same text, while two alive at once get different texts. Second, on one kept connection, twice the recent limit of random searches over several rounds (some abandoned, one round after an insert) match a scanned database's answers.